A firmware flash can be given a wait time as a float far outside the 64-bit range, for example 1e30. Converting that to whole seconds is then undefined. Doubling the wait for the half-second progress ticks can also overflow. Such a wait should instead behave as an effectively endless wait, with no undefined arithmetic.

In wholeSeconds, a float that is finite (after the NaN and infinity check) goes straight into a static_cast to std::int64_t. For values at or beyond 2^63 that cast is undefined behaviour. Later, waitAndVerify calls halfSecondProgress(2 * waitS). When waitS is above INT64_MAX / 2, that product overflows signed arithmetic. The same problem is being fixed in other places in the project, which now use support::truncHeld to truncate and hold out-of-range values at the nearest bound. I reuse that helper here instead of writing another range check, so this site rounds the same way as the other sites that use it. No update runs for that long, so clamping changes nothing observable.

For the doubling, I pass INT64_MAX whenever waitS is not below INT64_MAX / 2. That is one tick over exact when waitS is exactly INT64_MAX / 2 and short of exact above it, but harmless. I add <cstdint> for INT64_MAX. Tests should cover these cases: a wait of 1e30 and one of -1e30 hold at the 64-bit bounds, a negative wait skips the progress, and a wait near INT64_MAX reaches halfSecondProgress without overflow.